The GenICam device-path parser still reports failure through a bool plus out-parameters, unlike the result-type style other parsers and readers are moving to. It should return the parsed parameters or an error message, so callers and tests stay simple and consistent.

Today ParseGenicamPath takes the path, a GenicamPathParameters pointer and a std::string pointer for the error. It resets the output, fills it in while scanning "aravis:<id>?key=value…", and on failure writes a message and returns false. CAravisBackend::Open declares a local struct and a string, checks the bool, and wraps the message with "GenICam: ". The replay path parser and IFrameSource::Read are getting the same treatment, so this parser is the odd one out. I will have it return CResult<GenicamPathParameters>, building the struct locally and returning CError with kGrabberOpenFailed and the existing message texts.

Open then checks the result, wraps Message() as before, and binds p to Value(). The declaration comment changes to say the message explains what is wrong. The validation rules and limits stay as they are: one use per key, sizes 1..32767, rate up to 10000. Tests should use Value() on good paths and the falsy result on the bad list. They should still pin the exact text "bad parameter \"\" in aravis:F?width=5&" for a trailing ampersand.